Comments about reserving storage use "room" to mean reserved capacity, and across the code base the same notion is worded several ways. The wording should consistently say "capacity", matching the standard library's own term, so that readers know what reserve guarantees.

In copy_or_collect_terms, the comment before the reserve calls says "Room for every input term at once". It reserves the coefficient vector for n terms, and it reserves the map only in Copy mode. The code is correct. Only the wording is loose. Other comments that explain reserve call the same idea "room", and they match neither std::vector::reserve nor each other. I want one word everywhere, "capacity": reserving capacity for n elements so that growing to n allocates or moves nothing.

In this file the only change is the word in the comment, with the sentence re-wrapped. The reasoning stays the same. A copy indexes nearly every term. A collection may merge most of them, so sizing the map for all of them would spread its entries over more cache lines. Nothing about behaviour changes, so no test is needed beyond the build still passing. The same rewording belongs in the neighbouring comments on reserve and on pre-sizing elsewhere, so the term reads the same throughout.